The "Prepare file list" step of the installer does not yet build the list of archives to unpack. It should collect the archives of the checked components for the checked languages and platforms, in unpacking order, each only once, and total their entries for the progress bar. It must fail clearly when a component or an archive is missing from the medium. Hotfix and other special installation kinds also need their own preparation and final commit.

Right now the run class declares copyFiles, which unpacks "the archive list", and a public archivePath for locating an archive on the medium. Nothing yet fills that list from what the user picked on the pages. The picks live in the wizard class, the one with eventFilter and the directory fields, so I am moving archivePath there. Next to it go prepareFileList for the step itself and addArchives, which appends the archives a component's keys name when they match a pattern. addArchives skips archives it already holds, counts their entries, and returns false when one is absent. I am also adding checkedTexts, which reads a page list's checked items in display order and gives an empty list when there is no view, and nativeConfigPath, because configuration paths can use either separator. Both are static, so they need no wizard state.

On the run side, checkInstallDirNotInUse already exists. prepareSpecialKind sits beside it to set up hotfix-style installs against the directory and platform, and commitHotfix finishes them before cleanUp places the record. Every caller of archivePath on the run object probably has to change and needs a look. Tests should cover a duplicate archive shared by two components, which must be listed and counted once. They should also cover unpacking order, a missing archive making the step fail, mixed separators, and an absent list view.